Right now the Options dialog stores each value before it checks it. A rejected entry, such as a TX delay of 99999999, therefore sits in the live settings while the dialog stays open, and the scheduler can act on it. The dialog also accepts a Period whose Main Buffer cannot fit at the chosen sample rate. Refused values should never be stored, and Period should be limited to what the buffer can hold at that rate.

Today applyOptionsForm writes each parsed number into the Settings first and checks the range afterwards. When a check fails, the bad value is already stored. The header comment even documents this ("storing every value as soon as it is read"). That matters because the scheduler and the workers read the live settings while the dialog is open, so a refused TX delay could become the keyed wait at the next Send. Period is checked only against 10 to 60000, but at a high sample rate the Main Buffer has a maximum length, and longestPeriodFor gives the real ceiling.

I'll check each value before storing it, using shared ranges. The Period range will come from the sample rate just read. If the rate limits Period, the message names the actual maximum and the rate; otherwise the classic message stays. Templates get the same rule: a template without an end is refused before it is stored. The header comment needs rewriting to match. Tests should pin down that a refused pixel density leaves the old value in place, and that a refused TX delay never becomes a send wait.